Adding a caller's values into a matrix is slow when the caller's buffer is row-major. Every element of a tile piece is added on its own, with the element type looked up again on each call. The product routine is about to collect results in a scratch block and add it once, and for a transposed result that block reads row after row, so this slow path becomes the hot one. Additions into a tile should run as tight loops for all four element types (single and double, real and complex), with the same results as today.

Today `add_piece` takes the element size from `element_bytes(type)` and calls `add_values`. For a column-major region it makes one call per column, which is fine. For a row-major region it makes one call per element, `add_values(type, 1, ...)`, each with its own span slice and type dispatch. In the product change, a transposed result is added through a region with `row_major` set and a leading dimension of `ni`. That means every element of a large scratch block would go through this per-element path.

I'll make `add_piece` a template on the component type T and the number of components Parts (1 for real, 2 for complex), so the element size is a compile-time constant. The tile pointer becomes typed, and the caller's data is walked with a stride: `Parts` for column-major, and `r.nc * Parts` for row-major. For each column, the column-major case is one flat loop over `run * Parts` components. The row-major case is a loop over `run` elements, with an inner loop over the parts, so the real and imaginary halves stay next to each other. A thin non-template `add_piece(int type, ...)` keeps the old signature and switches on the type code: 2 float, 4 double, 5 complex float, anything else complex double. Callers therefore need no change. I prefer this to adding a strided variant of `add_values`, because the loops are trivial and the compiler can vectorise them once the types are fixed. I still need to confirm that the default branch is only reached by complex double, and that the type codes match what `element_bytes` assumes.

I keep the `user.subspan` call, though `std::span::subspan` does not check its bounds. Its length must cover the last strided element, not `run` contiguous ones: that is `(run - 1) * stride / Parts + 1` elements. This expression underflows when `run` is zero, so I need to check that pieces always have `i1 > i0`, which is probably true given how they are cut.

A test should add known row-major and column-major buffers into tiles for each of the four types. It should use pieces that start away from the tile origin and a region whose `nc` is wider than the run. Then it should compare the results element by element, checking that complex components are not swapped or mixed between elements. It should also run a transposed product against a reference result.